Screen readers say too little about the skinned message box. They announce the dialog without its message text. The icon next to the text has no name, so a warning and an error sound the same. The message box should give its kind and its full text to assistive technology, the same as a standard system dialog does.

Today TSkinMessageForm is a QDialog whose client area is filled by ShowModalMessage. That function places a text label at 50,15 and a fixed 32×32 image label, and gives the image a pixmap from MessageKindIcon when kindInfo.HasIcon is set. The dialog itself carries no accessible description, and the icon label has no accessible name. A screen reader can therefore focus a button without ever reading what the box is about. My fix sets the form's accessible description to the label's text, so the message is read out with the dialog. When an icon is present, I name the image after the form's window title, which probably holds the kind (warning, error, and so on). I still need to check that the title is set before this point; otherwise the name will be empty.

The main form calls InstallAccessibleRoles() from the shared accessibility header in its constructor. The message form should make the same call, so that it installs the roles the same way as the main form. A test should open a message of each type and check two things. First, the dialog's accessibleDescription equals the message text. Second, the Image label's accessibleName equals the window title when an icon is shown and stays empty for kinds without one.